The score import enters every score with a leading space (" 9", " 14"), copying how the score entry window has stored scores. Its report then quotes the padded values, so a summary reads ' 9' ' 14', and the imported table holds padded text rather than plain numbers. The schedule import already writes freshly entered scores as plain numbers ("20", "21"). The score import should do the same, writing and reporting '9' '14'. Scores already in the table, padded or not, must still be recognised as the same score, so a second import enters nothing new.

Today the score import's tests expect padded scores everywhere. The plan report for the five-game case lists lines like "2 Minnesota Vikings at New Orleans Saints: ' 9' ' 14'". The real-table tests compare the table after an import against asEntered(realGames()) and asEntered(week16), a helper that puts a space in front of each visitorScore and homeScore because that is "as the score entry window stores them". So the import probably prefixes a space before it writes or reports a score. I want it to write the bare number, as the schedule import does for scores it enters itself.

I am not dropping the padding on reading. The "TableLayoutWithSameScoresInAnyForm" case already counts "10.0" against "10" as a score the game already holds, so the comparison is by value and not by text. The same must hold for " 21" against "21". Tables written by score entry, or by older copies of the program, may keep their spaced values. The test elsewhere that says the players take every table the program writes names those older " 21" copies on purpose. So I only change what the import writes and how it quotes the values. I leave alone how it compares.

For the tests, I change the expected report lines in both plan cases to the plain form: '9' '14', '24' '17', '24' '0', '3' '9', '17' '23'. The counts stay as they are: "5 games; 0 games already held" and "1 game; 3 games already held". The asEntered helper no longer has a purpose. Both real-table checks should compare the records directly with realGames() and with week16, so I delete the helper. The week16Of2010 filter stays.

The concurrency test needs a look too. It writes a score after planning, through m_table->writeScores with " 21" and " 14", to show that a score entered after planning stops the whole write. That value should now be written as "21" and "14". It still differs from what the plan saw, so the stopped write and the later "(1 of them replaces a different score)" message hold either way. Writing the plain form keeps the test consistent with what the table should contain. After the overwrite, the final table for week 16 must equal week16 exactly, with no padding left on the changed row.

The edge cases I care about are zero and single digits. A report line like '24' '0' must not come out empty or padded, and '3' '9' must stay single characters. The second import of all seven seasons must still say "Entered no scores; 1792 games already held their scores". That proves plain values written by the first run are recognised on the second. The bytes comparison after that second run shows nothing was rewritten.

The tests should pin three things. First, the report quotes unpadded scores. Second, the stored records match the source games value for value, with no transformation helper in between. Third, the idempotence and the stop-on-interference behaviour survive the format change. Score entry's own storage is a separate question. I will check whether it still pads, but the import should not depend on it.